An abandoned score submission's thread can outlive the program, and it frees its own TLS library state on the way out. That cleanup is not wanted. Instead, an abandoned call should end by itself before the program does, and a test should be able to wait for all calls to finish.

Today every call's thread holds a ChamadaViva guard. The guard increments chamadasVivas while the thread runs. In its destructor it calls OPENSSL_thread_stop() and then decrements the counter. That call exists only because an abandoned call might finish after the program has exited, with its thread's OpenSSL state still allocated. Tests can already read the counter, probably through chamadasTorneioVivas. So rather than patching up after a thread that outlives main, I would make sure no call outlives the test. The OpenSSL call and the openssl/crypto.h include can then go, and the guard becomes a plain live counter. Its comment should say it counts abandoned calls too, so a test can let them end.

The test that drops an unfinished submission is the one to tighten. Right after the owner lets go, it should still see exactly one live call. Then it should destroy the silent ServidorTeste and poll until the count reaches zero, with a bounded wait, so the abandoned call is shown to end by itself. I still need to check that closing the server really ends the waiting receive promptly.